When the sidebar's instance creation form is taller than the sidebar, a vertical scroll bar appears and narrows the list. The form's row keeps its old width and slides under the scroll bar, so its right edge is hidden or clipped. When the bar appears, the open form should shrink to fit beside it.

The open form sits inside a row widget, together with its divider, and that row is parented to the sidebar list's viewport. When toggleCreatingInstance opens a form taller than the sidebar, the list gets a vertical scroll bar and the viewport loses width. The row was probably sized to the viewport's width at the time it was inserted. Nothing seems to resize it when the viewport later narrows, so its right edge runs under the bar. The fix should track the viewport's width. One way is to react to viewport resizes, or to the scroll bar's range change, and reapply the row width. That is better than reserving space for the bar all the time, which would waste width when no bar is needed. I still need to check how the list places its row widgets, to find the right hook.

The test should start with a single instance and no scroll bar visible. It then opens the creation form and waits for the bar to show, because the bar appears only after a layout pass. Then it waits until the row's right edge is inside the viewport's rect, and asserts that the row's width equals the viewport's width. It should also check that the row's parent really is the viewport, so the geometry comparison is in the same coordinates.